When the port file is read, its whole content is loaded, however large the file is. A wrong or runaway file can therefore cost a lot of memory or time just to get a port number from its first line. Reading should stay bounded, with the same error reporting as today.

Today readFirstLine opens the path with QFile, calls readAll, and checks for open and read errors through errorString. It then hands the content to firstLine and reports "The file is empty." when there is no line. The only thing it needs is the first characters of the first line, because the port number sits there. Yet readAll pulls in the entire file. If the path points at something large, or at something that keeps producing data, that read is wasteful or never ends.

I want to route this through the shared small-file reader, readPortFile. It returns a SmallFile whose read flag, reason and bytes stand in for the open/readAll/error sequence, and it only takes the start of a larger file. That keeps a single bounded read in one place instead of capping it here by hand. It also means the QFile include goes away, and the doc comment should say that only the start of the file is read.

The behaviour to keep is that failure text still lands in error, and an empty file still reports that it is empty. A test should pin down that a file much larger than the limit still yields the number from its first line. It should also check that an unreadable path passes the reader's reason through to error.